The failure tests, and their neighbours for inspection, cancelation and processes, have grown past what a routine test run should carry. Some are exhaustive tables. Some sweep a year of time stamps across several time zones. Some send signals between processes, race threads against a dying child, or pin a source line number and exact platform error texts. These make the suite slow and tie it to the host: its zone database, its libc wording, its permission to signal. I want a leaner failure test file that still covers each behaviour class through a representative sample and drops the host-bound checks.

Today the system-code test walks about twenty codes. For each one it checks the class that throwOsException raises and the class that throwRuntimeError raises. Its comment says it leaves out codes that share a class with a neighbour, so the table tries to be complete. That completeness buys little. The mapping is a table, and a handful of entries shows that it is consulted. I will keep a sample that still covers the distinct outcomes. Codes 2 and 3 both become PathNotFoundException at runtime while keeping separate OS classes. Code 5 stays access denied. Code 6 and code 1061 fall back to plain vosexception. Codes 1060 and 1061 fall back to runtime_error. Codes 32, 80 and 183 keep their own classes. I will change the comment to say the table is a sample and to name the two codes with no class of their own, so a reader does not take it as exhaustive.

The message test also asserts systemErrorText for 1061 and for 0x80040201. Those exact strings, "Unknown error 0x425" and "IDispatch error #1", depend on how the platform text is produced. formatSystemMessage for 1061 already shows how an unknown code is rendered, so I will drop the two systemErrorText lines. I will keep the EROFS check, because it pins a real behaviour: code 5 takes its text from the errno it last came from.

In the crash-dump area, several tests go beyond what a routine run should carry. The no-dump table has two cases whose absent directory is "etc": a location that is a plain file, and a number where text belongs. The remaining three cases already cover turned-off dumps, a missing root, and a location below a plain file. The signal test starts crash_fault, waits up to 10 s for "ready", and kills it with SIGSEGV and SIGABRT. It depends on being allowed to signal the child and on the sender pid showing in the log. The clock test steps every 40 minutes through a year in five zones, which relies on the host's zone data and is the heaviest loop here. The last test hard-codes "internalDumpMiniDump line 702", and that breaks whenever the source moves. All four go.

With those gone, getpid, Not and StartsWith have no users, so unistd.h and the two using-declarations go. tzset, ScopedEnv, SignalSafeLocalClock, localStamp and the wait mode of crash_fault may also lose their last user in this file. Any helper defined in the anonymous namespace that is now unused will draw a warning, so localStamp and similar helpers still need a look. kError probably still has users elsewhere, but I will check before touching it. I will rewrite the header comment more tightly. It will still say that crash_fault runs with a registry of the test's own and that only one test makes real dumps through gdb.

The other test files get the same treatment in spirit. Race-driven and signal-driven tests go, along with thread-per-case tests that need a full test installation and tests that kill or suspend children. Their own now-unused includes go with them. Those files are changed separately, and I only need to keep this file consistent with that direction.

What the remaining tests must pin down stays the same. Every sampled code raises the expected pair of classes. Unknown codes fall back to vosexception and runtime_error. A crash with dumps disabled or misplaced is reported the same way, writes no dump and creates no directory. Only the newest dumps survive at exit. After the trim the file should build without unused-symbol warnings and run without depending on time zones or cross-process signals.